The About dialog today gives only the program, a credit for the formula library, and the supported devices. It should also show the program's icon, name, version and GPL licence, credit every library it is built on with its licence and version, and show which configuration the devices come from, including any files that could not be used and why. The program's licence obligations and users' troubleshooting both depend on this.

CAboutDlg has only a devices label, and its comment describes it as giving the program, the formula library's credit, and the supported devices. The pugixml and Qt notices go unmentioned, and there is no GPL notice. There is also nothing that tells a user why a device they expect is missing. I am adding an icon label, a title label, read-only plain-text views for the licence and for the credits, and a configuration label that lists the files that failed to load and the reason for each.

I am making LicenceText and CreditsText static so a test can check them without building the dialog. Library versions come from the libraries themselves: mu::ParserVersion trimmed to its number, and PUGIXML_VERSION split into major and minor parts. That way the credits cannot drift when a library is upgraded. A test should check that the credits name muparser, pugixml and Qt with their current versions and include the MIT text, and that the licence text says version 3 or later. The source file will need the tab widget, layout and program-icon includes. Whether the configuration object exposes its load failures still needs a look.